The variant-calling sources don't follow one layout. Some function definitions open their brace at the end of the signature, and others put it on its own line. Short if/else pairs are crammed onto single lines, and some long option and constructor lines overrun the column limit. This makes the code harder to read and review, and any automated formatter run produces noisy, unrelated churn. I'd like these files brought into line with the project's formatting style: function bodies open on their own line, and each if/else branch sits on its own line. Behaviour must not change at all.

In this file, `coalescentPriors` and `calcQual` open their braces at the end of the signature line. Several conditionals are written as one-line `if (...) x; else y;` pairs: tracking the common ploidy across `likelihoods`, choosing between `MultiAllelicDiploidACModel::compute` and `MultiAllelicACModel::compute`, and the loop that counts called alleles or zeroes `alts[j].length`. The neighbouring engine files have the same habits. Their constructors also pack or split initializer lists inconsistently, and some `optReal(...).errorLead(...)` lines run long. The cause is simply that no formatter has been applied uniformly.

I'll apply the formatter's conventions instead of hand-tweaking, so the result is stable under later formatting runs. Function definitions get the brace on its own line. One-line function bodies like the destructors can stay as they are. If/else pairs are broken so each branch is on its own line, without adding braces, because that is exactly what the formatter emits. Constructor initializer lists are packed to fill the line. Over-long chained calls are wrapped before the `.errorLead` call. I'm deliberately not touching logic, names or comments, even where something looks tempting to tidy, so the change stays purely cosmetic and easy to review.

The main risk is a dangling-else or scoping mistake when splitting the one-liners. Each `else` has to stay bound to its own `if`, and an `else if` chain like the ploidy check must keep its two-level structure. The condition `mode != EMIT_GVCF && given == nullptr` has to stay attached to the `else if`. Preprocessor and include lines must stay unchanged.

The other engine and algorithm sources need the same treatment so the style is consistent across the variant callers. Any other files I haven't reviewed should probably get the same pass. No new tests are needed. The existing variant-calling tests should produce identical output before and after. Ideally a formatter check in CI would also confirm these files are clean.